The shared helpers for Unicode, JSON and regex currently sit under ReferenceHealth as its Support namespace. The probe commands in the CheckCore and QuorlatCheck areas still reach them through "ReferenceHealth/Support/Unicode.h" and the bare Support:: prefix. These helpers are used across the whole project, not only by reference health, so they should be a standalone support library named QuorlatSupport. The manuscript probe command and the other probes need to build against that library. The JSON they print must stay exactly as it is, so existing scripts and tests that read the output keep working.

The manuscript probe file has two paths. It builds JSON from Support::Json, Support::jsonArray and Support::rawValueJSON. It uses Support::lowercased to decide whether a path ends in ".pdf". For PDFs it calls pdfManuscript, which reads through CheckCore::PDFManuscriptReader and emits claims, references, markers, style and warnings. The --pages form runs only when there are three arguments, the second is "--pages" and the path is a PDF. Otherwise the page count is 150. Other manuscripts go through Probe::readManuscript and emit claims and warnings. All of these helpers come from the "ReferenceHealth/Support/Unicode.h" include.

The support code is moving out to QuorlatSupport, so this file has to follow. That means switching the include to "QuorlatSupport/Unicode.h" and changing every Support:: qualifier to QuorlatSupport::. I could add a namespace alias such as `namespace Support = QuorlatSupport;` at the top and only change the include. That would keep the edit tiny, but the old name would linger in each file and hide where code really depends on what. The other probe sources and the ReferenceSplitter code are being spelled out in full, so this file should be too and stay consistent with them. I won't put any alias in a shared header either.

Nothing about behaviour changes. The condition order, the 150 default, the UsageError text and the JSON keys all stay the same. Only the names and the re-indented initializer lists in pdfManuscript change. I still need to check whether Probe::printJson and the Probe helper declarations in "../CheckInputs.h" already take QuorlatSupport::Json. If they still use the old type, the build will catch it. Any remaining ReferenceHealth/Support includes elsewhere in the project also still need a look.

For testing, the existing probe output for a .tex or .md manuscript and for a PDF, both with and without --pages, should stay byte-for-byte the same. A case-insensitive ".PDF" path should still go down the PDF branch, because lowercased is still applied.